When a parameterized compensation test fails, gtest reports the parameter as a raw byte dump, so nobody can tell which field case or model case broke. Failure output should show each case's readable name so that regressions are quick to locate.

CompensationTable and WholeCompensation are parameterized on FieldCase and ModelCase. Both structs have a name member, as the kModels entries like "extremeCodes" and "negativeScaling" show. gtest has no printer for either struct, so on failure it falls back to printing the object's bytes. That output is unreadable, and for ModelCase, which holds a whole image, it is probably long as well. The cheapest fix is to give gtest a PrintTo overload for each struct that writes only c.name. gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I need to include <ostream> for std::ostream.

I could write an operator<< instead, but that would bring general stream semantics into the test types for no reason. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs, not the failure message. I'd check that the names are valid identifiers before choosing that route. No behavioural test is needed. I can confirm the change by forcing one case to fail and checking that its name appears in the output.